While the on-line search script runs, the jukebox waits on it and does nothing else, so coins inserted meanwhile are not credited, and a hung script is never stopped. The on-line search from the phone-keypad searcher should keep crediting coins and give up after a time limit.

Today RunOnlineSearch builds the "ytsearch.py" invocation with the search text and also waits for it to finish. The script writes "results.txt", and the caller only gets control back once the script ends. That blocking wait is the root of the problem. The GUI cannot poll for coins while it is stuck inside it, and it has no way to put a deadline on the script. I could give this module a callback or a timeout parameter. But the wait loop needs GUI state, such as coin crediting and a spinner. So I would rather have this module return only the argument vector, named OnlineSearchCommand and typed as platform::Argv from platform/Processes.h. The GUI then runs it and waits in its own loop. Every call site of RunOnlineSearch probably still needs a look.

On the GUI side, RunOnlineSearchScript waits for the script, credits coins while it waits, and stops it once kOnlineSearchLimit is reached. It returns false when it had to stop the script. When that happens, "results.txt" may be incomplete, so a record the script cut short is kept with an empty address. The searcher also needs the word folding that FindSong uses. I am moving FoldedWordsOf into the class as the static SearchWords. A test should pin down two things. First, the command passes the text as a single argument, with no shell quoting. Second, SearchWords splits on runs of spaces and ignores spaces at either end.